The glow cache evicts strictly by least recent draw. That goes wrong when a shape changes every frame, such as a scrollbar thumb being dragged: each frame's glow is a new entry, and it pushes out steady glows that are drawn again and again. Those steady glows then have to be blurred afresh. Eviction should give up one-off glows first, so that the glows that repeat stay cached.

Right now `evictDownTo` picks the entry with the smallest `lastUse` and erases it. It repeats this until both the entry count and `heldBytes` are within the limits passed in. `find` calls it on a miss before pushing the new blur. With a moving thumb, every frame is a miss. The thumb's previous frame is the newest entry, so it is not the oldest. The oldest entry is a steady glow that was last drawn before the thumb started moving, so that is what gets evicted. The cost is real, because each evicted steady glow means another blur later.

I'll add a `reused` flag to `Entry`. It starts false when an entry is pushed and becomes true on a hit in `find`. The eviction comparator then prefers entries that were never reused, and breaks ties by `lastUse` as before. This way the thumb's own stale frame goes first. I'm choosing this over a hit counter or a frequency-based policy because one bit is enough to tell one-offs apart from repeats. The header comment describing the policy needs updating too.

Edge case: if every entry is reused, the policy falls back to plain least-recently-drawn. The test should fill a cache with three glows, each drawn twice. It then draws a thumb moving over ten frames, then draws the three steady glows again. It checks that the size stays at four and that the byte count is unchanged, which proves no re-blur happened.